A request that names only a few stations exactly, with no times, has its epochs read all at once before the stations are visited. At level response, that holds every response text of each whole station in memory. The one-pass read should only happen when the request names a few channels, by exact station and channel codes, so memory stays small.

Today writeDocument sets options.fewStations from namesFewStations, which counts exactly named stations up to kFewStations. The reader's epochsFirst then reads every stored channel's epochs in one statement, before visiting stations. The bound is on stations only, so a station with many channels, read at level response, has all its responses held together. I will bound by channels instead. The reader option becomes fewChannels, with its comment and epochsFirst's condition updated, and the test helpers that pass it renamed too. A new namesFewChannels requires every selection to list both stations and channels. An empty list means all, so it returns false. Any `*` or `?` in a code also returns false, unless exactCodes says the codes are literal. The count is stations times channels per selection, summed, and must be above zero and at most kFewChannels, which is 16. Location codes are not counted, so one named pair may still cover several locations.

namesFewStations stays in this file. I still need to check whether anything else uses it. Tests should pin down the edges. Naming one station with no channels must not take the one-pass path. A wildcard channel must not take it unless exactCodes is set. Sixteen combinations should qualify and seventeen should not. The output must be the same either way.